Right after sign-in, if the user grabs the main window by its title bar to move it, or by its corner to resize it, the program can put it back over the whole work area. It seems to be still waiting for the window manager's frame when this happens, and then it applies its own placement on top of the user's. A move or resize that a person makes in that short time should stand. We need a test that makes this drag with the real mouse through the X server, so the fault cannot come back unnoticed.

The desktop placement tests already check that every sign-in places the main window over the work area. They also check that Logout takes the window off screen: after `mnuFileLogout`, `desktop().placementOf(...)` has an empty frame. What they don't cover is a user who acts on the window during the first moments after sign-in. The program probably places the window once it learns the frame the window manager gives it. If the user moves or resizes the window before then, that late placement overwrites the user's choice, and the window appears to jump back.

A useful test has to reproduce a real person's drag. Moving the window by its title bar, or resizing it by its corner, is handled by the window manager, not by Qt. So QTest's synthetic mouse events would never reach the decoration. Calling `move()` or `resize()` from code would not show the fault either, because that is the program's own geometry request and not the user's. I'll use the X server's XTest extension over its own xcb connection to `desktop().display()`. The helper presses button 1 at the start point in root coordinates and moves in five steps. Each step is followed by an input-focus round trip, so I know the server has the event, and a short `QTest::qWait(10)` so the program can take in what the window manager does meanwhile. Then it releases the button. A scope guard closes the connection, and `free` on the reply is why I need the cstdlib header.

There are two cases. The first grips the title bar at the frame's horizontal centre, 8 pixels below its top, and moves by 60,40; the frame should end up translated by that amount. The second grips one pixel inside the bottom right corner and drags by -120,-90; the frame should shrink by that amount at its right and bottom edges. Before dragging, the test requires the settled frame to equal the work area, so each case starts from the known placement and uses that placement as its reference.

Timing is the subtle part. The drag only exercises the fault if it ends while the program is still waiting for the frame. I time from just before `signIn` with a QElapsedTimer. After the drag, I wait until about 2500 ms after sign-in, which should be past the program's wait, and only then read the settled frame. I print the frame and the elapsed time either way. If the drag ended 1800 ms or more after sign-in, the case can't show anything, so it is skipped rather than passed or failed. Between cases the test logs out and waits for the frame to disappear, so the next sign-in starts clean. If sign-in produces no main window, the test simply returns.

Other things need care. The test binary must now link against xcb and xcb-xtest, and the build files still need a look for that. I'll also include the project's QString printing support so gtest messages read well. The program's placement logic, which should leave the window alone once the user has moved it, needs checking against this test. Whether it needs to change as well is not settled by the test itself.

The test has to pin down that, in both cases, the frame after the program's wait equals the frame the user dragged to, not the work area. When it fails, the `seen` record of frames from `settledFrame` goes into the message.